In the call-flow ladder test, the helper that builds a diagnostic row from a compact pipe-separated string calls that string `spec`, and so does the loop that feeds it. The name should say plainly that it is the row's text, without changing what the test checks.

`rowOf` takes one `QString`, splits it on `|`, and fills a `DiagnosticMessage`. The comment above it describes the accepted forms: "s|…" for a SIP row, "l|…" for a log line, "x|…" for a row with raw extra fields. In `tst_CallFlowModel::ladder`, each entry of the fetched `rows` list goes through `rowOf` in a range-for whose variable is also `spec`. In a test file, "spec" is easily read as a test specification rather than the encoded row. Elsewhere in the project, the string a thing is parsed from is probably described as its text, as with the switch's text a log source keeps.

So I am renaming both to `text`: the parameter and its one use in `split`, plus the loop variable and its use in the call. It is only a rename. The parsing, the defaults for `linkedId` and `verbosity`, and the format comment stay as they are, and the test should pass exactly as before.